Every file, folder, rename and deletion a report run makes below the Output folder should go through one write boundary tied to that folder. Page saving and the report builder's page writing do not yet take it. Once they do, the Chromium browser tests that build list pages, the index and a diagram page, then check what a real browser renders, must write through a boundary on the report's Output folder, as the report run does. The rendered DOM checks should pass unchanged, so we know that writing this way leaves the pages as they were.

Today `ReportBrowserTest` builds pages with `ReportBuilder::WritePage(file)` and reloads them, fills the client cells and saves them with `SavePage(page, file)` or `SavePage(page, file, PageSaveOptions{true})`. Neither call says where it is allowed to write. In the report run, `GenerateReports` already builds a `common::WriteBoundary` from `OutputFolderBoundary(run.paths)`, but only after `PrepareOutputTree`, and it is not the thing every write goes through. I am moving that boundary to the top of the run and passing it to `PrepareOutputTree`, `RemoveSetAside`, `Discard`, `StartIndex` and the deferred sync, so each writer takes it as its first argument, except `StartIndex`, which takes it after the run. `SavePage` and `WritePage` change with them, and this test has to follow.

The fixture already holds `m_paths = reporttest::PathsIn(m_dir)`. The boundary that matches production is `OutputFolderBoundary(m_paths)`, so I am adding a `common::WriteBoundary m_output` member built from it. I am not copying the `ReportBuilderTest` approach of `m_output{m_dir.Path()}`. That one rests on the whole temp dir and would let the browser test pass even if a page path fell outside the Output folder. With the real boundary, the test checks that the index, the list pages and `g_DiagramsFolder / "PGM1.html"` all sit where the production boundary allows. Members are set up in the order they are declared, so `m_output` has to come after `m_paths`. Putting it before would read an unset `m_paths`.

Then each call site passes `m_output`: the `Finish` helper's save, both `WritePage` calls, the index save with `PageSaveOptions{true}`, and the diagram page save that gets the click script added. The test bodies and the DOM checks stay as they are. The point is that the rendered markup, the links, the counts on the index, the empty table with its single header row, and the switch to `PGM1.2.jpg` come out the same when written through the boundary. I also include `common/WriteBoundary.h` directly rather than rely on `ReportBuilder.h` pulling it in.

One thing to check is the diagram page. It goes into `g_DiagramsFolder`, and something has to create that folder before the save. Most likely that is earlier setup in the test or the output tree helpers, and it probably stays outside the boundary, as `SavedListPage` still uses a plain `fs::create_directories`. If the boundary wants folders made through it, that setup may need `m_output.MakeFolder` instead, as the diagram cleanup in the run now uses. Also, if the boundary turns away paths outside its root, a mismatch between `PathsIn` and `OutputFolderBoundary` would show up here as a throw, not as a wrong DOM. That is a useful failure, but I should confirm the temp layout puts those pages under the Output folder.

The other callers need the same change: `ReportBuilderTest`, the page-save entity test, the `SavedListPage` helper, and the usage comment in the builder header, which should now show `builder.WritePage(output, ...)`.